Checking a queue's entries gets slow on large programs. Collecting an entry's locals, marks and leases, working out which locals are visible after branches, recording the names an entry reads, testing whether a name is a top-level `let`, and finding the queue a `from` clause names all scan a list or the whole declaration list on every look-up. The cost grows with the square of the entry or program size. These look-ups should cost about the same however long the lists get. Every list must keep its first-seen order, and every diagnostic and result must stay exactly as it is now.

Today the entry checker keeps its names in plain vectors and asks about them with `has` (a `std::ranges::find`) or `add_once`. `collect` calls `add_once` for every `Set`, `Choose`, `Mark` and `Hold` lease it meets. `split_reads` does the same on `visible`. At a `Branch` it walks every name of the `then` copy and calls `has` against the `otherwise` copy. `EntryCheck::check` tests `has(r.visible, name)` for each name read and calls `add_once(reads, name)`. `is_let` runs `any_of` over all of `p.declarations`. `queue_entry` finds the source queue with `ranges::find` over `queues`. Each step is linear, so an entry with many locals, or a program with many declarations, costs quadratic time overall.

I can't swap the vectors for sets. Their order carries meaning: `found.leases.front()` becomes `target.leased`, the first header read is kept, `target.marks` keeps its order, and `split_reads` passes `visible` back to its caller as a list. So I'll keep each vector and put a small wrapper, `Once`, beside it. `Once` holds a reference to the vector and a `platform::NameIndex` with first-wins. Its index catches up lazily from the last size it saw, so `has` and `add` each take one look-up. Catching up lazily, rather than rebuilding, works because these lists only grow while a `Once` watches them.

`collect` will take a `Collecting` of three `Once`s that wrap `out.locals`, `marks` and `leases`. `split_reads` keeps its signature. It becomes a thin front that builds a `Once` over `visible` and calls an internal `split_reads_into`, which keeps the `stack_low`/`on_more_stack` guard. For `Branch`, `While`, `Loop` and `Fork`, each nested body already worked on its own copy of `visible`. A `nested` lambda will make that copy and give it its own `Once`. The branch intersection then looks names up in an index over the `otherwise` copy and still walks `then` in order, so the order in which names join `visible` stays the same.

For reads, `ReadRecord` gets an optional pointer to an index of `visible`. `EntryCheck::sees` uses that pointer when it is set and falls back to `has` otherwise. In `queue_entry` I'll build the index over `found.locals` once, before the records are made. That is safe because `found.locals` doesn't change while the records are checked, and the index lives as long as the records do. `EntryCheck` gains a `read_index` over `reads`, so the aggregate initialiser needs one more `{}`. `is_let` moves to `declared_at_top(name, DeclarationKind::Let)`, which asks the same question as before: a `Let` at program scope. The source-queue search moves to `queue_named`. `let_table().contains(name)` now takes a `string_view`. That probably needs the table to allow heterogeneous look-up, and I still need to check that. The final merge into `target.marks` also goes through a `Once`.

There are edge cases to hold to. A `Once` must never watch a vector that something else shrinks or reorders, because the index would then point past the end or at the wrong name. The nested copies avoid this, since each has its own `Once`. A name set twice must still appear once, in its first place. First-wins matters for `queue_named` too: `ranges::find` returned the first queue with a matching name, so the new look-up must also return the first.

Tests should check that `locals`, `marks` and `leases` keep first-seen order without duplicates. They should check that a local set in both arms of a branch becomes visible afterwards, and that one set in only one arm does not. Inner reads must resolve against locals set in `While`, `Loop` and `Fork` bodies, while those locals must not leak out. A `let` inside a queue must not count as a program `let`. The `CopyNoQueue` message must be unchanged. Finally, an entry with thousands of locals and reads should check in time that grows with its size, not with the square of its size.